A long filter run ties up the window: nothing shows how far it has got, it cannot be cancelled, and closing the window in the middle of a run is not handled cleanly. Opening a volume only works through "Datei" → "Öffnen...". Users want to drag a single .mhd or .mha file onto the window to open it, with other drops refused. They also want the window title and a status line to say what was loaded. While a run is going, a new volume must not be opened, and closing the window must end the run first.

Right now the constructor only wires the ui signals: the spinners, the filter button and the rest. The destructor deletes the ui and drops the volumes. The window never creates a status bar, and the form test checks exactly that. Drops are not accepted at all. The filter is moving onto a worker thread, watched by a QFutureWatcher with a progress timer and a RunControl. Once that happens, this file has to own the run's lifetime. Nothing may outlive the window, and the watcher's result has to come back to the GUI thread.

In the constructor I call statusBar() up front. If it were created lazily on the first message, the two render views would shrink the moment a file opens. I set the progress timer's interval to 100 ms and connect it to showProgress. I connect the watcher's finished signal to finishFilter. That lambda has to check filterRunning() first, because stopFilterAndWait may already have taken the result during shutdown, and taking it twice would be wrong. The destructor calls stopFilterAndWait before it deletes ui, so a worker never touches freed members. closeEvent does the same, so the usual close path cancels and waits before the base class handles the event.

For drag and drop, droppedVolume keeps the rule in one static place. The drag must carry exactly one URL. It must be a local file, and its suffix must be mhd or mha, compared in lowercase so "MHD" passes. Anything else gives an empty string. dragEnterEvent and dropEvent both refuse while a run is in progress, which matches openFile returning early in that case. The drop doesn't open the file directly. It accepts the action and queues openVolumeFile with a zero-delay singleShot. A bad file raises a message box, and a modal dialog inside dropEvent would keep the application the file was dragged from stuck in its drag loop. openVolumeFile stays the single place that validates the file and reports errors.

The form test has to drop its expectation that there is no status bar. The tests should pin down the following. Dropping a valid file opens it, and a second file, a non-local URL or a wrong suffix is refused. A drop during a held run is ignored. Closing or destroying the window mid-run cancels it and returns without a crash. The finished handler does not run finishFilter after stopFilterAndWait has already taken the result.